The window program has no --help or --version. Running `quarvex --help` or `quarvex --version` just opens the window, and on a machine with no display it fails outright. That means the manual page cannot be generated from the program's own output. Both options should print their text and exit without creating any window. The help text should describe what the program does and where its settings live, and that settings file should be shared with quarvex-cli.

At present main sets a file-size limit on writes, builds a QApplication straight away, names the application "Quarvex" and shows FrmQuarvex. A QApplication needs a display platform, so no flag can be answered once it exists in a headless environment. I'll therefore scan argv before anything else for --help, -h, --help-all, --version and -v. Comparing each argument as a QByteArrayView avoids needing a QString before Qt is running. If one matches, I create only a QCoreApplication, give it a QCommandLineParser with a description, a help option and a version option, and let process() print the text and exit. Only those exact tokens count: an abbreviation or a value glued onto them goes on to the window as before.

The application name and version now need to come from one shared place, so that the help, version, settings path and quarvex-cli all agree. Both paths will call quarvex::setProgramIdentity instead of setting the name inline. The GUI path will also set the desktop file name "quarvex". The description says settings are kept in quarvex.cfg in the user's configuration folder, so the settings-file code probably has to change its path to match, and the CLI's default config path should point to the same file. Tests should check that --help and --version print the right text and exit 0 even when the platform cannot start.